Callers of the CNAB library have no way to ask beforehand whether a bank code is supported for a given layout (CNAB 240 or CNAB 400). They find out only when generating a remessa fails. We want a query that answers this per layout and bank code.

The test class already covers remessa generation for CNAB 240 and 400 across several banks. Which bank codes each layout handles seems to be known only inside the generator. I infer that the supported set is the banks 001, 033, 104, 237, 341 and 756 for Cnab240, and only 001, 237 and 341 for Cnab400. I want a single public function, BancoSuportado(Layout, QString), that answers this. Callers can check up front instead of catching a failure, and the function should probably read from the same table the generator dispatches on, so the two can't drift apart.

The test should pin down every supported code for each layout. It should also pin down cross-layout rejection: 033 is valid for 240 but not for 400. An unknown code like 999 must be rejected, and so must an empty string. I use QVERIFY2 with the bank code as the message, so a failure names the bank. The header declaration and the implementation still need adding, and I need to check that Layout is exposed where the test can reach it.